The code base is not formatted consistently. Line wrapping, operator placement, constructor initializer lists, short if/else bodies and comment alignment differ from file to file. That makes diffs noisy and review harder. Reformat the sources to the project's agreed style without changing any behaviour.

In this file, State writes one "loom" line that lists the shaft and treadle counts, the liftplan and rising-shed flags, the warp and weft counts, correlationSide, correlationOn and multipleTreadles. The expression is currently wrapped at a narrower width than the style now allows, so it breaks after isLiftplan. I want to reflow it to fill the wider line limit, the same way the other files are being rewrapped. Only the line breaks move. The insertion operators, separators and order of fields stay exactly as they are, so the emitted text is byte-identical. State probably serves as a fingerprint for comparing documents in tests, so any change to its output would be a real regression.

I am not doing this by hand, file by file. I am letting the formatter apply one configuration everywhere. That is why the other files change in the same pass: binary operators move to the start of continuation lines, initializers go one per line, brace-wrapped short functions are expanded, and trailing comments are realigned. No test needs to change. The existing tests, including any that compare State output, should pass unchanged, and that confirms the pass is purely cosmetic.